Each test fixture that needs a scratch folder builds and removes its own, and each does it differently. Some use a fixed /tmp template, some a name from the pid or test name that can clash or be left behind. Every fixture should get a unique temporary folder the same way, and that folder should always be cleaned up.

In this file the FileIo fixture calls mkdtemp on a hard-coded "/tmp/korvale_fileio_XXXXXX" template in SetUp. It does that under ASSERT_NE and keeps the result in a mutable dir_, which TearDown removes with fs::remove_all. The same boilerplate comes back in the fileset, hostile, targets, plan, georef, Litchi and terrain fixtures. Several of those build names from getpid or the test name rather than mkdtemp, and the hard-coded /tmp ignores temp_directory_path. I'd rather have one shared helper: an RAII TempDir in tests/support/temp_dir.h that takes a prefix, creates a unique folder and removes it in its destructor.

In FileIo I drop SetUp and TearDown and hold a const TempDir member. dir_ becomes a const path initialised from it. I declare tmp_ before dir_ because members initialise in declaration order. The P() and Entries() helpers stay as they are. Fixtures that still write files in SetUp keep that code, since their members exist before SetUp runs. The existing tests exercise the change, and FileIo's Entries check should still see an empty folder at the start.